Some sources and tests do not match the project's formatter. A few lines run past the width limit, while others are wrapped when they would fit on one line. I want a formatting-only pass so the formatter check is clean, with no change in behaviour, and so later diffs show only real edits.

In this test file, `AddTaskTest.AppendsTheRowAndClearsOnlyTheUrl` builds its `expected` vector with five entries on the first line and the sixth left on a ragged second line. `NumbersFollowTheRowCountAfterADelete` puts the whole `for` body on one long line: a comma expression made of `Fill(...)` and `w.按钮_添加任务.Click()`. The formatter lays these out differently. It splits the six cells into two rows of three, with the columns aligned, and moves the loop body onto its own line. Other files in the project have the same drift. Some declarations are wrapped although they would fit, such as `WriteProfileString`, and some expressions are over-long, such as the `Trim(...)` call in `ReadProfileString`. The width in use is probably 100 columns.

I let the formatter produce the layout rather than adjusting lines by hand or wrapping regions in format-off markers. That keeps the tree reproducible, so the next run of the formatter changes nothing. I keep the comma expression in the loop exactly as it is. Rewriting it into braces would change code, not layout. The cell strings, including the Chinese text and the `//[^\\s]*` pattern, must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no remaining differences.